When the X resources carry no Xft.dpi, the layout DPI comes from the screen's physical size. Under XWayland that size can be 0, -1 or one millimetre per pixel, so the scale comes out wrong. Layout should then use the default DPI.

Today LayoutDpi first asks XftDpi for a value from the resource manager text, which matches any way Xft would find it. If there is none, it calls Fl::screen_dpi and rounds the vertical figure, and it uses kDefaultDpi only when that figure is not above zero. Fl::screen_dpi works from the screen's reported millimetres. XWayland reports 0, -1 or one millimetre a pixel, so the fallback can give a nonsense scale that still passes the greater-than-zero check. Even on a real monitor, the physical size tells how far apart the pixels are, not how large text should be.

I could add sanity bounds on the computed DPI, but any threshold is arbitrary and still treats pixel pitch as a text scale. So I use XftDpi's value or kDefaultDpi, and drop the FL/Fl.H and cmath includes. A test should check that a missing Xft.dpi gives kDefaultDpi and that a present one is returned as is.